In the sniffer test for converting from an unknown charset, the failure check is split into two separate assertions, and only the second one explains itself. I want it to be a single check whose message states the whole expected behaviour: the call returns 0 and leaves the result NULL.

Right now the `ConvertDecodesTheNamedCharset` test calls `Sniff(ConvertFrom("NO-SUCH-CHARSET"), "abc")` and stores the result in a mutable `Sniffed`. It then checks `status == 0` with no message, and separately checks `!hasText` with the note "a failed call leaves the result NULL". These are two parts of one rule about how a failed conversion behaves. When the status check fails, its report says nothing about why 0 is expected. I'm folding both into one `EXPECT_TRUE` whose message states the full behaviour. I'll also make `unknown` const, since nothing changes it after the call. This is the same tidying I'm doing in the translation tests, where the case table becomes a const anonymous struct.

The trade-off is that a single `EXPECT_TRUE` no longer prints the actual status value when it fails. I'm accepting that here because the result is a plain pass or fail of one rule. What the test still pins down is unchanged: an unknown charset name returns 0 and produces no text.